The eleven quantities of a measurement frame are addressed by bare positions 0 to 10 in several places: the meter table, the RF and MPX meters, and the summary's total. Every use has to agree with the order the frame is filled in, and nothing checks that. I want each quantity addressed by a name. The values and behaviour should stay exactly as they are.

Right now FrameQuantities builds TFrameQuantities by aggregate initialisation. The order of the eleven values quietly decides which index holds which quantity. Readers then assume those positions: OnMeasurement reads q[7] for RF and q[0] for MPX, kMainQuantities stores int collectors such as 2 for MPX Neg and 10 for multipath, and the monitor's summary takes c[0] as the total. If the list is reordered or grows, the mismatch goes unnoticed. I'll give the quantities names in a shared header, keeping the values 0 through 10 in the current order. Here I assign q[qtX] one by one, so the mapping is written out rather than implied by order. An unscoped enum with int as its base lets the names index the arrays directly, so the size_t casts go away.

The collector loop still indexes q[i] over kDeviceCollectorCount. It depends on the enum values matching collector positions, which the enum's comment states. The positive and negative peaks must still be doubled. A test should check, for every quantity, that a Measurement with a distinct value in each field comes out at the named slot. That includes the doubled peaks, and the RF and MPX meters should come out unchanged.